When Command1 is pressed with Space, disabling it moves the focus to the next control. A screen reader announces that control before the result box, and then the focus jumps back. The focus should stay on the button throughout, so nothing else is announced.

Command1_Click notes whether Command1 has the focus, disables it, runs QueryPopularity, and then calls setFocus again if it had it. Qt moves the focus on as soon as a control is disabled, so by then the next button has already taken it and been announced. Only after that does the box appear. Putting the focus back afterwards cannot undo that announcement. The fix has to happen where Qt chooses the next control, which is Form's focusNextPrevChild. While a handler runs, that override lets the focus go and gives it back when the control is enabled again. That handles every form, not just this button, and Command1_Click can drop its hadFocus bookkeeping.

There are edge cases. A box closing reactivates the window, and Qt would then hand the focus onward, so Form::event needs to catch that activation. If the focus moved elsewhere meanwhile, the control should not grab it back. I am also installing ProgramStyle in setUpApplication. The test should click through two real boxes and record every widget of the window that receives the focus: Command1 should be the only one.